When the sales-sorted listing is compared with the default listing, any item that the sales listing does not show is counted as demoted. The sales listing can miss an item for other reasons, though. Items can shift between pages while the run reads them, and an item whose sales figure cannot be read gives no sign of where it belongs. That inflates the demoted count.

Before an item counts as demoted, the run should look for it again in the sales listing where its figure places it. If the item cannot be looked for, the run should say so plainly and mark the item in the ranking table as unconfirmed, not as demoted.

Today a comparison takes every default-listing item that is not among the sales IDs and not past the sales listing's cut, and counts it as demoted. In the test where the sales listing stops at the 100-page limit, that gives three demoted items: 77 (999 sales), 79 (420) and 80, whose figure "2,999" cannot be read. The run makes kMaxPagesPerPass + 2 requests and no more. The flaw is that absence from one read of the sales listing is treated as proof. A listing that reshuffles between page reads can drop an item from the page we read, and for item 80 we have nothing to go on at all.

I want a confirmation step after the default pass, while the reader is idle, and only when the report makes a comparison. For each sales page I will record the lowest and highest figures it shows. A candidate's figure then maps to the page or pages whose range holds it. If the figure falls between two pages, the candidates are the last page that sells more and the first that sells less, because the item could sit at the end of one or the start of the next. I re-fetch only those pages. Re-reading the whole sales listing would also settle the question, but at up to 100 pages per run it costs far too much for a handful of items.

There are edge cases. A candidate with an unreadable figure gets no pages, so it is never fetched and stays unconfirmed. The status must lead with the uncertainty ("结果不确定…1件的销量无法读取，无从查找"), and the ranking table labels it "未能确认是否降权". An item past the sales cut, like 78 at 401, is already excused and is no candidate. Duplicates in the default listing must yield a single candidate. Page 1 requests carry no offset, and later pages do, so page 81 goes out as "s=3360".

In this test the two rechecks (page 1 for 999, page 81 for 420) still do not find 77 and 79, so they stay demoted. The test should pin the request count at kMaxPagesPerPass + 4 and the two extra URLs, in that order. It should also pin the full status text with 2 demoted and the note that one unreadable item stays out of the theoretical ranking, plus the demoted IDs 77 and 79. The ExpectedTables helper needs a fourth field listing unconfirmed IDs ("80"). Other tests that build shops with an empty or double-listing sales pass probably need revisiting, since missing items now trigger rechecks.